When an Alibaba instance metadata read fails, the error it logs is an ad hoc "ERROR: retrieving <url>: <code or error>" line. Other cloud metadata reads report failures in a common wording: HTTP error text, communication error and timeout. The Alibaba path should log those same messages so operators see consistent diagnostics across providers.

Today FetchMetadata builds its own HttpRequest from the Alibaba settings, using the metadata endpoint and requestTimeoutS converted to milliseconds. It calls HttpClient::Get and treats three cases as failure: no reply, a non-OK code, or a non-empty error. For each it writes its own "ERROR: retrieving" line through SysLogger. That duplicates what CloudServices::GetUrlData already does, and the wording differs from the texts that helper produces. Those texts include "Server HTTP error 404 (Not found)", "Server communication error 0" and the timeout message that names the URL. I will build the URL the same way, pass it to GetUrlData, and return false when it fails, because GetUrlData has already logged the reason. The IsSafeId refusal stays, and it now quotes the plain url string.

One thing to check: the timeout then comes from GetUrlData's own setting rather than requestTimeoutS. Tests should pin the exact line for a 404, a 500, a dead port, and a listener that never answers (with a short request timeout). They should also check that the refused-value message still names the URL and that nothing is cached.